When a computation stopped mid-run (kill -9, an exception caught at the top level, or a fatal stop) is restarted from its checkpoint, the restarted run behaves as a fresh run. It prints its own start time, and it prints a total time that covers only the resumed process. Both are misleading. The resumed run should report the original run's start time. It should not show a "Total Time (with output + verify)" figure it cannot honestly give, and should print N/A instead. Users then read a consistent account of the whole computation.

Today the resume path probably rebuilds the run's timing state when the process starts. A restart therefore stamps a new "Start Time: " and measures "Total Time (with output + verify):" from that restart. The checkpoint already carries the stopped run's state, so the start time should come from it. A true total across processes cannot be known, because the gap between kill and resume is not run time. Adding that gap in would be wrong, and so would adding up only the partial times the processes saw. Printing N/A is the honest answer. I considered keeping the per-process total with a label on it, but the output format has no place for that, so N/A is simpler.

The production side still needs a look. The start time probably has to be written into the checkpoint file and read back on resume. The place that prints the total time has to know whether the run was resumed. The checkpoint format changes, so older checkpoints may lack the field, and a fallback is worth checking.

For tests, stop_and_resume should check that the resumed output contains the total-time line with "N/A", with the exact spacing the printer uses. ErrorThenRestartOnRaid0 covers both "throw" and "fatal". It should sleep one second before resuming so a freshly taken start time would differ at one-second resolution. Then it compares the first "Start Time: " line of both outputs. A small helper pulls that line out, or returns "(none)" if it is missing, so a missing line shows up clearly in the failure message. The comment on that test should also say the restart finishes with the stopped run's state.